When `import -` reads JSON from standard input and that input is a regular file the caller has already partly read, some inputs get re-read from the file's very start. Bytes that were never meant as input then get parsed. The import should read only from where the command found standard input, matching what a pipe gives.

Today `ImportJson` checks with `CanRewind` whether the input can seek. A pipe is read whole into `held`. A seekable input is streamed through `source` for the first pass. When the text has to go to `ReadListFromJson` instead, the code calls `in.Seek(0, CFile::SeekFrom::Begin)`. That assumes standard input starts at byte zero. If the shell has already consumed a line, as `read -r line` does before launching the tool, the second read starts with that line and the import goes wrong.

My fix is to record the position at the start and seek back to it. `CanRewind` already calls `GetPosition` only to test for an exception, so I turn it into `PositionOf`, which returns an optional offset, with nothing for a pipe. That one call answers both questions, and the pipe branch stays as it is. I considered always buffering the input, but that would give up streaming for seekable input.

The test feeds a file that begins with "skipped\n" through `read -r line`, then runs the import on the same descriptor. The JSON needs to fall back to the library, which a "-0" in the title and a quantity of 0 should trigger. The test then checks that the saved list holds exactly that one item.